The game-object and header pages each build their rows with the same copied code: a label, a text field with a starting value, and a handler that reacts to every text change. Three pages share the grid helpers, so this duplication should go. Row creation should live in one place while each page keeps its positions, sizes, starting text and reaction to edits.

Today GameObjectsInterface::createInterface and HeaderInterface::createInterface each push a new wxStaticText into staticTexts, create a wxTextCtrl at a grid position with a fixed size and initial text ("0" or "string"), push it into textCtrls, and bind wxEVT_TEXT to a lambda that calls showMarks(i) and then event.Skip(). Only the positions, the size and the initial text differ. I want one shared helper next to the pageGrid functions in the shared rows header. It takes the panel, the label, the initial text, a small struct carrying label position, field position and field size, the two vectors, and a std::function for the edit action. Callers pass a lambda capturing this and i.

The helper must keep calling event.Skip() after the callback so other handlers still see the event. It should move the std::function into the bound lambda. The header needs forward declarations for wxWindow and wxStaticText plus <functional>. The source file needs wx/stattext.h and the toWide header. A test should check that each call appends exactly one label and one field in order, that the field starts with the given text, and that editing it runs the callback.